The Windows platform tests never check where the program keeps its data or which executable it treats as the launcher. We need coverage showing that the data folder is a "Zuvo" folder under the user's roaming AppData and is created there, including when the user's profile path has Thai characters. An empty AppData must give no data folder, so the launcher never starts. The launcher path must be the running program itself.

Today the Windows platform test file covers the registry URL scheme, data protection, processes, the update swap and awkward names, but nothing from the startup code. dataDir and launcherPath come from core/startup.h, and nothing here exercises them on Windows. The risky case is a non-ASCII profile path. If anything on the way turns the path into narrow text, a Thai user name breaks, so the test places a fake roaming folder under a Thai-named directory.

I point AppData at the temp folder with _wputenv_s and call dataDir. Then I set AppData to an empty string and call it again. On Windows, _wputenv_s with an empty value probably removes the variable, which stands for the missing-variable case. I save the previous value first and put it back before any assertion, so a failing ASSERT cannot leave the process environment broken for later tests. The checks are that the result equals roaming / "Zuvo", that the directory now exists, and that the empty case returns an error. For launcherPath I expect the test's own executable, taken as the sibling of testGame() named windows_platform_test.exe. That assumes testGame sits in the same build folder, which I should confirm.

Pulling core/startup.h into this file probably brings in socket headers indirectly. So I include winsock2.h before windows.h, or the old winsock definitions clash. The games test needs the same ordering.